When a form is smaller than its design and shows scrollbars, it behaves inconsistently. The mouse wheel never scrolls the form itself; only the bars do. Focus scrolling relies on Qt's own focus tracking, so it does not follow the form's own focus changes. In a grid, moving to a different cell can leave that cell outside the visible area. The form should bring the focused control, or the current grid cell, into view with the least scrolling. An unused wheel turn should scroll the form when it has a bar on that axis.

Right now the Qt window wrapper listens to QApplication::focusChanged and calls ensureWidgetVisible on whatever widget inside the client area got focus. That sits outside TForm, so the form has no way to scroll to a region inside a control, such as a grid cell. Wheel events that no control uses just go on to the window and do nothing, because the scroll area deliberately ignores keys and the wheel. I plan to give TForm two methods. ScrollInView works on a whole control or a rectangle in that control's coordinates, and only acts on controls whose parent form is this form. DesplazarConRueda takes the wheel turn and returns false when there is no bar on that axis or the step is zero. The native view interface gets MostrarZona and DesplazarPorGiro. The per-axis arithmetic goes in PosicionParaVer: keep the current position if the span is already visible, otherwise scroll the minimum, and if the span is bigger than the viewport, align to its start. This matches Delphi's behaviour. Shift, or a purely sideways turn, scrolls horizontally.

CambiarFoco calls ScrollInView before AlEntrar, which lets the focus connection go. TStringGrid::Rueda has to return whether it moved, so that an unused turn can fall through to the form. The grid also brings its current cell into view after MoverA and on entry, offset by Borde(), but only while it holds focus. Tests should check three things. A focused control lands inside the viewport. The current cell stays visible while navigating. A wheel turn scrolls the form only when the grid cannot move further.